When a listrel run stops on a number it cannot convert, the failure does not say where the bad text was. The user cannot tell whether it came from the filter file or a record's description line, or which line or record it was. Each tool should also report whether its source held any records at all, a record being a line that begins with ">". An empty result from a source with no records then looks different from one where every record was filtered out. Both matter when large files are run in batches.

Today `RecordNumber` passes characters 2 to 21 of a description line to `ParseInteger`, and `ReadFilterList` passes each filter line to it. Any `ConversionError` that results goes straight up without context. The run ends with a conversion failure, but nothing tells the user which file, which line or which record held the text. Separately, every writer here returns void, so `RunListrel` finishes the same way whether the source had a hundred records or none.

For the origin, I want to catch `ConversionError` by non-const reference where the context is known, call `SetOrigin`, and rethrow. The error keeps its type and its own message. Threading a file name and position into `ParseInteger` would push tool details into a generic converter. In `ReadFilterList` the line number is `list.size() + 1`, because each earlier line added one entry. That holds only if no line is skipped before the push, so I should check the loop's handling of blank lines. For records, `RecordNumber` takes the source and a 1-based record count. `CheckRecordNumbers` and `WriteKeptRecords` both count every record the reader yields, kept or not, and both use `BlankLineRule::kEndsRecord`. So the converted-first pass and the writing pass name the same record for the same bad line.

The held-record flag has to come from the readers themselves. The output cannot answer the question: it is empty both for an empty source and for one whose records were all filtered away. A pipe also cannot be read a second time to find out. `WriteKeptRecords` already needs a counter for the origin, so "held a record" is simply that counter above zero. `WriteRecordsByName` sets a flag on the first record it reads. `WriteKeptRecordsOrNone` returns the inner result from its try. Its catch path still ends in a rethrow, so it needs no value there. `WriteRecordsByNumber` reads better as early returns: pipe first, then not converted-first, then the check-and-reopen path. The behaviour of each branch stays as it was.

This only works if `ToolWork` becomes a function returning bool, with its comment saying what the value means. Every tool's lambda must then return it. The composition counters, the ordinel copy, which reports whether a replacement line was used, and both lenmark filters need the same treatment. Whatever consumes `ToolWork` in the run plan must then turn a false into the outcome or notice the user sees, and that still needs a look. Lenmark's `--length` text gets its own origin at the CLI layer, since that is the only text it converts. There the threshold is built before the branch so the two filters can sit in one expression.

Edge cases: a source with description lines but no sequence lines still counts as holding records. A bad number on the first record of a readable source still leaves the output empty under `WriteKeptRecordsOrNone`, and only the message gains context. On a pipe, records before the bad one are written, and the error names the record by its count.

Tests should pin down several things. A bad description in the third record reports "the description of record 3 of" plus the source name, both with and without converted-first, and on a pipe. A bad value on line 2 of the filter reports "line 2 of" plus the filter name. A source with no ">" lines yields false in both by-number and by-name modes. A source whose records are all excluded yields true with an empty output.